Studies need the scored case as more than the statistics command file, for example a plain table that Calc or Python can open and a command file for a whole dataset. Today the case's variables, values and labels exist only as text woven into that one command file. Any other writer would have to repeat the variable order, the values and the labels by hand, and the copies would drift apart. The case should be available as structured data: variable names with formats, values as plain unquoted text, and labels. It must match the command file exactly and leave the same state behind.

Right now `dataLine` builds the 462-value free-format line directly. It puts the Card number first, then sex, age, marital status, education and the case code as quoted free-format text. Next come the T answers and the D answers, then the dimensional totals, then the criteria slots twice. `ComputeCriteriaX4` runs before the first pass and `ComputeCriteriaX5` before the second, so the X5 results stay in the state. The variable definitions and the label lines come from their own helpers. The order is known only to these string builders.

I don't want a second walk over the case for other writers, because the order would then live in two places. I'll pull the walk out into one `forEachCaseValue` that hands each value to a sink in the form the record holds it: a number, a record text or an answer. `dataLine` then becomes one sink that uses `numberField`, `freeFormatValue` and `integerText`, and its output bytes stay the same. The plain value list is another sink over the same walk. It also runs both criteria algorithms, so the state afterwards matches the command file path, with X5 scores and CaseCode "pz". For labels I'll hold the header labels in a table. Nome and Cognome are labelled in the command file even though the case has no such variables, so the structured label list has to skip those two.

Quoting needs care. A value should be the plain text, not the quoted form. Something like "35 anni,\r\n\"circa\"" must keep its comma and quotes but still fit on one line, with each of CR and LF becoming a blank. That is probably the same substitution the data line already makes before it quotes.

The tests should compare against the command file itself, not against a copied list. The variable names and formats (F8.0, F8, A10) are read from the definition lines, and the values from the data line split on blanks. After reading the values, CaseCode and TOTTOT should be checked against what the command file path leaves. The labels come from the "variable labels" lines minus Nome and Cognome, with a count of 6 + 94 + 16 + 64.